Before Landlock ABI 8, confining the process only confines the thread that asks for it. Threads already running in the process stay unconfined, and the outcome gives no hint of this. On those kernels, every thread that exists at that moment should be confined too, just as TSYNC does on ABI 8 and later. The confinement outcome should also report how many threads the restriction covered and which ones it did not reach, so callers can see when confinement is only partial.

Right now Restrict creates the ruleset, adds the rules, and calls restrict_self with RESTRICT_SELF_TSYNC only when abi >= 8. It returns a bool and writes the reason into an out-parameter. Below ABI 8 the flag is zero, so the kernel confines only the calling thread. Any thread that was started earlier keeps full access, and ConfineProcess still reports filesConfined as true. The gap comes from the ABI and nothing else, so I have to cover it myself.

On kernels older than ABI 8, after the rules are added, I will have each other thread make its own restrict_self call on the same ruleset, using a helper I'm putting in LandlockThreads.h. The caller restricts itself last, and the ruleset descriptor stays open until all of those calls are done. On ABI 8 and later TSYNC already covers every thread, so I only count the threads there. One bool can't hold these results any more, so Restrict will return a struct: whether the calling thread is restricted, the threads reached (a count and the ones left outside), and the failure text. ConfineProcess copies the count and moves the outside list into its outcome. The syscall numbers move into the header so the thread helper can use them. If creating the ruleset or AddRules fails, the thread fields stay at their defaults and the failure explains why. The failure text still refers only to the calling thread.

Tests should check four things. On an ABI below 8, a thread started before confinement cannot open a path the plan excludes. The count matches the number of threads. A thread that can't be reached is listed as outside. A failed ruleset leaves restricted false with the failure message set.